At skin scales other than 1.0 and 2.0, the spectrum display does not keep its proportions. At 1.5 it is 370 pixels wide, not the 1.0 width of 259 scaled. Because it snaps to whole cells, its width drifts from scale to scale. It should be as wide as the 1.0 grid scaled, still with whole rows, so the layout stays in proportion.

Right now boundsAtScale scales kDesignedBounds and gets a cell size from that rect. It then returns cell width times kSpectrumColumns by cell height times kSpectrumRows. At 1.5 the cell is 10 wide, so the width is 37 × 10 = 370, not the 388 that proportion would give. At 1.25 it gives 333, wider than the 324 that proportion gives. Columns can only be whole pixels, so snapping the width matches the scaled width only where that is a whole number of cells. Rather than nudge the cell size, I'll keep the height at whole rows and set the width to the 1.0 grid width, scaled and rounded. The columns then divide that width unevenly, each within a pixel of the nominal cell.

That means SpectrumFrames::resize needs the target width. It keeps per-column left edges, and DrawGrid and CopyStrip place separators and segments from those edges, not from a fixed stride. resizeEvent passes the pixel width through. Resize also enforces a minimum width of three pixels per column, so each column keeps a separator and at least one pixel of segment. Tests should pin these down: the bounds at each scale, 388 in the main window at 1.5, the last column edge equal to the display width, each column within one pixel of the cell width, and lit pixels reaching the right edge.